With autocommit off and a transaction open, SQLDisconnect rightly fails with 25000, but by then the connection has already closed and freed all its statements. So an open cursor or a prepared statement with bound parameters is lost even though the disconnect was refused. The refusal should leave every statement exactly as it was.

Today ConnClose walks c->stmts, closing and freeing each statement, and only then calls ops->Disconnect. When the database refuses with TxnState over an open transaction, the statements are already gone. Moving Disconnect ahead of the statement loop does not work in general. With autocommit on, closing a result can be what commits its statement's work, so statements have to close first in that mode. I plan to fill slot 50 of AgentOpTable with a CloseDatabase op. In DRV_CloseDatabase I ask jcon_getAutoCommit. If autocommit is off, I close the connection there and map a failure to TxnState. If autocommit is on, or the call fails, I return Ok and let Disconnect run as before. On a failed query I clear the Java exception and truncate the errors it pushed.

On the front end I move the refusal handling into Refused so that both calls share it. That keeps the 25000 first, followed by the harvested messages. A test with autocommit off, run both directly and through the driver manager, should check the following. The refused disconnect leaves a cursor still fetching into its bound column and a prepared statement still running with its bound parameter. After a rollback, the disconnect succeeds and none of the transaction remains.